Global volume slides can be armed today, but nothing applies them tick by tick, so the global volume never moves while one is active. The armed up or down slide should change the global volume on each tick, staying within the 0..255 range, and every voice should hear the new level at once. A slide armed on several channels should count once per channel. The same tick-step work is also wanted for note cut, note delay, retrigger and panning slides.

At present SetGlobalVolume stores the value directly in player.globalVolume. GlobalSlideUp and GlobalSlideDown recall their amount through the parameter memories, store it on the current channel and set globalUpActive or globalDownActive. Nothing per tick uses those fields yet. I'm adding a member, GlobalVolumeSlideStep, next to the other per-tick steps on ModulePlayer, and declaring it in the player header with NoteCutStep and PanningSlideStep. It acts on currentChannel, so the caller's per-channel loop runs it once per channel, and a slide armed on several channels stacks. I'm keeping that behaviour and saying so in a comment.

Each active direction moves the volume by the amount times 4. I clamp with std::min against a MaxGlobalVolume of 255 and std::max against 0. The arithmetic happens in int, so the uint8_t cannot wrap before the clamp. If both slides are armed, up is applied first and then down. Each one calls RefreshAllVolumes right away, so the voices don't have to wait until the end of the tick as they do after command 14. I'm also updating the command 14 comment to state its 0..255 range.

Tests should check these cases: a slide from 250 up by 2 stops at 255, a slide down from a small value stops at 0, and the same slide on two channels in one tick moves the volume twice.